A hand-edited or damaged settings file can push values the panel never expects into the controls and into the game. A swatch colour can end up beyond plain red, green and blue. The vehicle colours are narrowed to a byte straight from the combo boxes, so an unset combo becomes 255 in the game. The window's size and place are read with ad hoc calls. Key names are also typed as loose strings in several places, so a typo silently reads nothing. Every value read, however wrong, should reach the game and the controls in range, and each key the code names should be a real table row.

Today the file-reading side of the panel settings trusts what comes out of the ini. A Shape holder takes the stored integer and casts it straight to a TColor, so a negative number or anything above white becomes a colour the swatch was never meant to hold. After the vehicle-colour keys are read, carColor1 and carColor2 are filled by casting each combo's itemIndex() to std::uint8_t. An empty or rejected combo reports -1, which wraps to 255, and that is what the effects later write into the vehicle. The "Info" section is read with three readInteger calls and written with three writeInteger calls, each with the section and key spelled out by hand.

For the swatch, I clamp the value to the range from 0 to clWhite before it becomes a TColor. That is the whole valid RGB range, and a bad value then lands on an edge rather than on something nonsensical. For the vehicle colours, I stop doing the narrowing inline and hand the panel to takeVehicleColours from panelparts. The other paths that take colours from the combos probably already go through that routine, so the range handling lives in one place. I still need to confirm there that a negative index can no longer wrap to 255.

The readVehicles code mixes the literals "Car1", "Car14", "Car15" and "Car19" with a hard-coded 5 for the older file layout. I replace those with carKey(n), kCarKeys and the size of kCarRepairs, so the split between old and new keys comes from the tables and not from numbers repeated in two loops. carKey is meant to refuse numbers outside its family instead of returning an empty row. The check for an older file still asks valueExists for the first new key, now built from carKey(kFirstNew + 1). The migration still copies Car1 through the old count into the new combos and deletes the old keys. readRange and keyIndex take KeyName instead of string_view, and writeShutdown finds the first car with keyIndex(carKey(1)).

For "Info", I use the same ini key table helpers that the stats editor uses for its own section, with one struct and one array of keys for both reading and writing, so the names cannot drift apart. There is an ordering detail. The default Left and Top centre the window on its width, so Width has to be read and applied before those defaults are computed. I therefore split the key span: the first kInfoSizeKeys entries are read, setWidth is applied, the centred defaults are filled in, and then the rest of the span is read. Writing has no such dependency and uses the whole array at once. Whether readKeys rejects non-numbers and extreme integers for the width still needs a look in the helper.

I considered clamping inside each caller, or keeping the string keys and only adding checks. Both leave the same literals scattered and the same narrowing duplicated, so a table-driven path is the better fit.

Tests should cover two things. First, every named key, including family ends such as Car19, C377, WeaponCheat3w10 and Weather7, resolves to its table row, and out-of-family numbers throw std::logic_error. Second, a file where every key and every Info entry holds values like -3, INT_MIN, INT_MAX, 256, "x" or "1e999" leaves the swatches, the vehicle colours, the screenshot quality and the window width all in range.